The join suffix "_right" is hard-coded as a string literal in several places in the table builder. These copies can drift apart, so the rename that a join applies and the lookup of the renamed column may stop matching. There should be one shared default.

The builder also carries a `derived` member that nothing meaningful fills any longer. It should go.

Today `join_in_place` falls back to "_right" when no suffix is given. `with_columns_from_in_place` passes "_right" explicitly. It then appends "_right" again by hand when it remaps the right-table sentinel references for columns that clash with kept ones. These three literals have to agree, or imported expressions will point at columns the join never produced. I'm defining a single inline constexpr string_view in the builder header, next to the namespace opening, so every caller and the header's readers see the default. A static inside the .cpp would hide it.

Since the suffix is a string_view, each use has to build a std::string from it, both for `value_or` and for the concatenation. Separately, `Builder::derived` and its loop in `to_table` that generated derived nodes should be removed. That loop ran over `derived` and produced nothing more when the vector was empty. Any code elsewhere that still pushes into `derived` needs a look before I delete the member.

A test should pin down two things. A join without a suffix renames a clashing right-hand column to name+"_right". `with_columns_from` then resolves to that same renamed column.